Platform error numbers are scattered. The kernel-object, module-loading, registry, shared-memory, environment and service-manager headers each declare their own few error constants next to their calls, and the service one is not even inside the plat namespace. Because the name table only covers the common numbers, asking for the name of any of these returns an empty string, so logs and test failures show a bare number. Every error number the platform and suite use should be declared once, in the common error header, and each should print under its name.

Today win32ErrorName defines a local Entry struct holding a DWORD and a name, fills a constexpr array with the numbers declared in the common error header, and walks it linearly, returning an empty string_view when nothing matches. That list only includes what the base header declares. ERROR_TOO_MANY_POSTS, ERROR_INVALID_THREAD_ID and ERROR_NOT_ENOUGH_QUOTA live in the kernel types header, ERROR_BAD_EXE_FORMAT in the module header, ERROR_KEY_DELETED in the registry header, ERROR_INVALID_ADDRESS in the shared-memory header, ERROR_ENVVAR_NOT_FOUND in the environment header, and ERROR_SERVICE_DOES_NOT_EXIST at global scope in the service manager header. None of them has a row, so they all come back unnamed. ERROR_INVALID_DATA is not declared anywhere I rely on, and I want it too.

The cause is structural: each subsystem added its numbers locally, so the table never learned about them. Adding rows alone would not fix this. The table would have to include every subsystem header, and the next local constant would go missing again. So I move every one of these constants into the common error header, at its numeric place, and state there that a new number means one constant plus one row. Each subsystem header then includes the common error header, so code that used these names through them still compiles. Keeping the old local declarations alongside is not an option, because two inline constexpr definitions of the same name in plat would clash.

For the table itself I drop the private Entry struct and the hand-written loop. Instead I use the shared code-to-name row type and lookup from the base code-names helper, which other name tables probably use as well. I need to check that nameOf still returns an empty view for an unknown number, because callers depend on that. The rows stay in ascending numeric order, matching the header, so a missing row is easy to spot. Because WAIT_TIMEOUT is 258 and ERROR_NO_MORE_ITEMS is 259, and STILL_ACTIVE, which is not in the table, is also 259, any shared value is resolved by the first row that matches. I add no duplicates.

The service constant needs the most care. It moves from the global namespace into plat, so unqualified uses break. The registry-backed service manager and the fake manager in the service tests have to call plat::ERROR_SERVICE_DOES_NOT_EXIST. Any other unqualified use elsewhere in the suite still needs a look, and the compiler will point to it.

I must also keep the values exactly as they were: 193, 203, 298, 487, 1018, 1060, 1444 and 1816. The new ERROR_INVALID_DATA is 13. Code branches on these numbers, so a typo while moving them would quietly change behaviour.

A test should check that win32ErrorName returns the right name for each newly covered number, including ERROR_INVALID_DATA and ERROR_SERVICE_DOES_NOT_EXIST. It should also check that ERROR_SUCCESS and an existing number still resolve, and that an unknown value such as 0xFFFFFFFE still yields an empty view. A compile-level check that the subsystem headers still expose their constants through plat would catch a missed include.